When a scheme sheet with its own picture is open, the unit's cab-view texts are still all written beneath it, even the ones the picture hides completely. The sheet's node numbers avoid only the score, its message and the version line, so they can land on a unit text the picture leaves partly in sight. The train-info profile's labels and lines are also placed without regard to the timetable page and the score, and can cover them. Every text on the screen should stay readable, and nothing should be drawn that the sheet hides anyway.

Today `DrawProc` has `DrawTrainInfoPanel` place its labels clear of the unit's cab-view texts only. It then draws the text page, calls `UnitDrawPanel()` unconditionally, and only afterwards builds the score. It then seeds the sheet's `over` list with `VersionBox` and adds the score's boxes. So the sheet's numbers know nothing about what the unit wrote, and the profile knows nothing about the text page or the score.

For the profile, I build `BuildTextPage` and `BuildScore` once, at the top, and append both lists to `later` before `DrawTrainInfoPanel`. The same lists are then reused for `DrawOps` and for the score's boxes, so nothing is built twice. Moving the creation of `over` ahead of the unit's drawing lets the unit's text boxes join it before the score's boxes do.

For the unit's texts, the unit code writes through the `DrawText2D` entry point. Rather than teach every unit about sheets, I wrap the call in `DrawUnderSheet(UnitDrawPanel, area, over)`. It swaps the entry point for a filter: a text the sheet area covers wholly is dropped, and any other is passed on and its measured box is recorded with `Touch` set. It then puts the entry back. A unit text is met at a touch, unlike the edge-pixel leeway the leading gives the score and version line, because a number touching a cab label reads as one blob. If `DrawText2D` is null, the drawer just runs and nothing is kept.

I need a helper, `ShownSheet`, that finds the page actually shown. It returns no page when `CurrentSchemePage` is not positive, exceeds `SchemePageCount`, or is not a valid index into `SchemePages`. It also returns none when the page's `Texture` is 0, because a sheet with no picture of its own hides nothing. In that case `UnitDrawPanel` runs as before. The sheet's area is its X and Y with width and height scaled by `Zoom` and rounded. Texts that straddle an edge, including ones at negative X, are kept, since some of each is visible. The text-box placer elsewhere has to carry a per-box shared allowance (0 for touch boxes, 1 otherwise) in place of the fixed 1.

A unit test should drive `DrawUnderSheet` with stub engine functions. It should check that a wholly covered text never reaches the engine and that straddling texts do. It should check the recorded boxes' place, measured size at the right font and scale, and `Touch` flag, and that existing entries stay untouched. It should also check that the entry point is restored and that later writes record nothing, plus the null-entry path. The sheet-numbers frame test should also check that no number touches a visible unit text or overlaps the score.